The WebCache folder of compressed copies only ever grows. When a file changes, the copy of its old version is usually left on disk. Copies from earlier runs also stay forever, because each worker starts with an empty table and does not know about them. Nothing limits how many bytes the folder can hold in total. On a server that runs for a long time, with files that change, this slowly fills the disk.

The folder should stay within a fixed total size. Copies that are no longer useful should be deleted, and leftovers from earlier runs should be removed when the worker starts. Files an administrator has put in the folder should stay untouched.

Today GzipCacheTable maps a local path to the Last-Modified text its copy was made for. It has 2048 slots and uses probing. A full table refuses new paths and never evicts anything. When the file's date changes, ChooseEncoding makes a new copy and calls Set, which replaces the recorded version. The old copy's file name comes from GzipCachePath with the old date, so it usually differs from the new name, and nothing deletes the old file. The table also records no sizes, so the folder's total size is unknown. Since the table lives in process memory, a fresh worker has no record of the files already sitting in WebCache.

I will keep the byte accounting inside the table. The callers already take Lock() around every look-up, change and copy creation, so the totals stay consistent with no extra locking. Each slot gets a size and an order counter. Set takes the copy's size, with a default of 0 so that other callers of Set keep compiling. Set adjusts totalBytes_ by the difference in size and stamps the slot as recorded now. Remove and Clear reduce the total. MakeRoom drops slots, oldest recorded first, until the new bytes fit under the limit, and it never drops the path that room is being made for. It returns what it dropped so that the caller can delete those files. The other option, scanning the folder or reading file times on each copy, costs disk work on the request path. A linear walk over 2048 slots per drop is cheap for something that happens rarely. MakeGzipCopy has to report the size it packed, and I will cap the folder at 256 MB through a named constant.

There are several edge cases. Two dates can hash to the same name, and then the new copy has already replaced the old one in place, so I must not delete the superseded path when it equals cachePath. A single copy may be larger than what remains under the limit. In that case MakeRoom empties everything else and the kept copy stays, even over the limit. A copy being removed may still be streaming to other clients. That only works if the platform opens copies in a way that allows deleting the name while they are open, and I should confirm this in the file layer. A later request sees the table has changed and makes or opens the current copy.

For startup, I will add a function that the worker calls once before serving. It deletes every non-directory entry in WebCache whose name begins with "cache_", which also covers unfinished ".part" files. Anything else in the folder is left alone. I still need to wire that call into worker start.

The tests should check that TotalBytes sums sizes correctly and follows a replaced version's new size. They should check that MakeRoom drops the oldest recorded entry first and stops as soon as the new bytes fit. They should check that the kept path survives even when it is over the limit, that MakeRoom returns nothing when the new bytes already fit, and that Remove brings the total back to zero.